Exporting a large log to a matrix is slow. For every record, the exporter asks the reader for a full calendar time and then converts it again for the time column. Time export for big logs should be fast while producing the same whole-second values as today.

In this header, a LogTime can only become a calendar record, through LogTimeToSystemTime, which builds a SystemTime from a clamped FILETIME. The bulk exporter only needs whole seconds since 1970. If it receives a SystemTime, it has to build the calendar fields and then take them apart again, once per record. That is wasted work on large logs. So I want a conversion straight to Unix seconds that matches LogTimeToSystemTime with its milliseconds dropped. To get the same rounding and clamping, it should use the same path, Clamp(LogTimeToFileTime(time)). It then divides by kTicksPerSecond and subtracts limn::kSeconds1601To1970. The division truncates, which matches dropping the milliseconds. Because of the clamp, the lower bound gives the clamped minimum and not some stray value.

The reader's new bulk GetRecordSeconds and the exporter's run loop depend on this function. A test should compare it with the seconds of LogTimeToSystemTime across ordinary times, times just before a second boundary, and both clamp bounds. It should also check a default LogTime.